A training file whose header announces more samples than the file actually contains should still open in the main window. Opening it should also bring up a warning that says how many samples are really present, how many the file claims, and that the missing ones read as zero. The file on disk must stay untouched. Users need to know the data is incomplete, rather than silently trusting the padded training.

The training reader in other files is meant to tolerate a sample count beyond what the file holds. It reads the announced count and marks the file damaged with how many samples are present and how many were counted. The tool's info and db add commands report this with the line "The training file is damaged: it holds N of the M samples it announces; the missing ones read as zero." The main document opener probably still opens such a file with no notice. I want OpenTrainingFile to open the window as usual and then show a "Warning" prompt with that same text, prefixed by the quoted path. That way the GUI and the command line speak the same words. I will not refuse the file, because the data that is there is still useful.

The test builds a version '7' training with 40 samples and sets the count field to 0xFFFF. The reader then counts 65534 samples. The test checks three things. Exactly one window is created for the path. Exactly one prompt is shown, with caption "Warning" and the exact text. The file's bytes still equal raw.Bytes() afterwards, so that opening never repairs or rewrites the file behind the user's back.